While importing, the import button's caption can name the wrong data line. After held messages for an earlier line are shown, messages for the current line can then appear while the caption still names that earlier line. The caption should always name the line whose messages are being shown.

Today ShowHeld compares the message's line number against current_line_. It changes the caption only when they differ, and then sets caption_moved_. Suppose it first shows messages for an earlier line, which moves the caption there, and then shows messages for current_line_. The second comparison finds no difference, so the caption is left naming the earlier line. The cause is that the code records only whether the caption moved, not which line it now names. The comparison has to be against what the caption actually says.

So I replace the flag with caption_line_, the line the caption currently names. ShowHeld updates the caption whenever the number differs from caption_line_. RestoreCaption then returns the caption to current_line_ only when caption_line_ differs from it. Line sets both fields at the start of a line, probably because the caption gets named for that line at that point; I still need to check that this is true. The member comment also needs updating. A test should show messages for an earlier line, then for the current line, and check that the caption names the current line. It should also check that RestoreCaption does nothing when the caption already names current_line_.